The test and seed code spells four-character resource type codes with a helper whose name reads as project-specific. The wider codebase now uses the more familiar term, so this fixture should follow it. Then every test builds resource lists the same way, and readers can see that "KDAT" is a four-byte tag.

This fixture builds a startup resource list and drops any KDAT entry whose id is PLAY_PALETTE_ID. It then appends a 768-byte play palette filled with 7, so a fade to it takes its full 16 ticks. Both the filter and the new entry get the type through type_code("KDAT"). The other test files and the media and seed writers are switching to fourcc for the same conversion, so this file has to move with them. If the old name is dropped from the shared helpers, this file probably stops compiling. If it stays as an alias, the file would still build but read differently from its neighbours.

The behaviour must not change. The erase_if predicate and the pushed entry have to produce the identical 32-bit code, or the old palette would survive and sit next to the new one. It is worth checking that fourcc packs characters in the same byte order type_code did. The existing fade test, which expects 16 ticks, already pins this down, so no new test is needed.